The catalogue's net tests cover nets 9, 70, 73, 79 and the others, but net 20 (the dodo's net, the dodecadodecahedron's outer surface as 12 star decagons and 60 kites) has no coverage. The tests should check three things for net 20: that its counts and options come out right, and that its vertex lists name 110 corners even though the catalogue counts 306. They should also check that its fixed pairing works, each net face taking the matching solid face, with stars unturned.

The net test file drives each catalogue net through a table of counts (kNets) and a table of options per net number (EachNetGetsItsOptions). Net 20 is in neither. The dodo solid is now the dodecadodecahedron's outer surface: 12 ten-cornered stars at faces 6q and five kites after each, 72 faces in all. Its net lays that out as 60 four-cornered and 12 ten-cornered faces. I add a kNets row saying so, with 240 and 110 as the last two figures. The comment notes that the 110 corners are what the vertex lists name, while the catalogue's own figure is 306, so nobody later "fixes" the row toward the catalogue. The options row for net 20 gets the same flags as nets 19 and 79: the first flag set and the trailing two at -1.

The net's pairing needs pinning separately. The solid builds star q at face 6q with its piece's kites next to it, and the net presumably orders its faces the same way. So a correct fixed pairing maps net face f to solid face f, with rotation 0 on the stars, and has no failed matches. A test through LoadAndPair with net 20 can assert paired is true, matchFailed is 0, piece equals f for every face, and rotation is zero where f % 6 == 0. I leave kite rotations unchecked, since a kite's orientation depends on how the net lays it out.

One edge worth holding: PairFixedNet must only act where it has a table. A mesh with netNumber 13 and no faces should make it return false, leaving those nets to the search instead of claiming a pairing it can't back. I put this assertion in the same test. The new test goes in its own anonymous namespace, matching how the file closes each block.